In the match runner, the two engines are identified everywhere by a bare int, 0 or 1, and kept in raw two-element arrays. Nothing stops a side, a move count or some other int from being passed where an engine is meant. The mapping from 0/1 to the letters A/B and to the folders "/A" and "/B" is spelled out by hand in several places. This is error-prone and hard to read. I want engines named as A and B throughout the referee, its observers, the stats and the workspace. Every piece of match behaviour and output should stay exactly as it is.

Today RunMatch builds `Engine engines[2]` and `EngineStats stats[2]`. It labels them with `'A' + i` and picks commands by index. It sets `setup.xEngine = (game - 1) % 2`, so A plays x in odd-numbered games and B in even ones. `EngineFor` turns a side into an engine index with `1 - setup.xEngine`. MatchView holds references to both arrays. Its `OnMove` and `OnEngineRun` callbacks take `int engine`. `Progress` reads `stats_[0]` and `stats_[1]` directly. The same int convention runs through PlayGame, CountGame, SummaryTable and `Workspace::FolderOf`, where `engine == 0 ? "/A" : "/B"` encodes the letters a second time.

The root problem is that "which engine" has no type of its own. An int index can be confused with a game number, a move count or a loop counter. The arithmetic `1 - x` and `(game - 1) % 2` only works because of the 0/1 convention. I'd rather have a two-valued Player with A and B, a way to get the other player and the player's letter, a list of both players to iterate over, and a small container indexed by Player. An enum alone would still leave the arrays indexed by casts everywhere. An `std::array` indexed by an enum would need `static_cast` at each use. A dedicated PerPlayer container keeps the call sites as readable as `engines[Player::A]` while refusing plain ints.

In this file the MatchView constructor and members become references to `PerPlayer<Engine>` and `PerPlayer<EngineStats>`. The observer overrides take `Player player`. EndGame uses `PlayerOf` in place of `EngineFor`, and Progress names A and B explicitly. Progress shows draws from A's tally. That is fine because CountGame increments draws for both players together. In RunMatch the setup loop walks `kPlayers` and takes the label from `PlayerLetter`. It still needs an index into `options.engineCommands`, so it converts the player to `std::size_t`. That only works if A converts to 0 and B to 1, which the Player definition must guarantee. I should check that before relying on it.

The x assignment becomes `game % 2 == 1 ? Player::A : Player::B`. For positive game numbers this matches the old `(game - 1) % 2`: game 1 gives A, game 2 gives B, and so on. The random-opening pairing on odd games is therefore untouched. The game record, the "A: ... B: ..." header and the progress line keep their text.

Beyond this file, the game header's `GameSetup`, `PlayerOf` and the `GameObserver` interface change. So do `PlayGame`, `CountGame`, `SummaryTable` and `Workspace::FolderOf`. FolderOf can build its path from `PlayerLetter`, which gives "/A" and "/B" exactly as before. CountGame can loop over the container for draws, so PerPlayer needs begin/end. Any other GameObserver implementations, such as test fakes, probably need the new signatures too, and I still need to search for them.

For tests, the existing MatchSummary case should be rewritten to set `xPlayer = Player::B` and check tallies through `stats[Player::A]` and `stats[Player::B]`, with the same expected numbers. That pins down that each ending is still charged to the right engine. It is also worth asserting that `PlayerOf` returns B for x and A for o in that setup. `Other` should flip each player, and `PlayerLetter` should yield 'A' and 'B', since the workspace folders and labels depend on that.